The T–s diagram always reads in SI. Its axis titles are "J/(kg·K)" and "K", and the isobar guide labels are in kPa. This holds even when the rest of the tab (inputs, results, the station chart, the report) is switched to US customary units. A user working in US units then has to convert the plot by hand to compare it with the numbers beside it. The T–s plot should follow the chosen unit system. Its axis titles, tick values and the ambient/chamber guide labels should read in that system, and the curves should still show the same states.

Today the TsPlot constructor hard-codes the axis labels "Specific entropy s, J/(kg·K)" and "Temperature T, K" and keeps the default tickers. In addDiagram, each guide is labelled "ambient %1 kPa" or "chamber %1 kPa", with g.p divided by 1000 and shown to one decimal. Nothing in the plot knows about a unit system. The rest of the tab is being made unit-aware through toUnits, unitText and a shownUnits on the controller, so the plot is the one place left in SI.

There are two ways to do this. One is to convert every curve point into the chosen units before plotting. That touches addLine, every diagram, the zoom and follow logic, and any userMoved range state, and it means redrawing everything on a switch. The other keeps the data in SI and changes only how the axes are read. I take the second. I add a small ScaledTicker, built with toUnits(quantity, units, 1) as its factor, so the tick labels show the scaled value while the points stay where they are. SI goes back to a plain QCPAxisTicker. The axis titles take their unit from unitText. The entropy unit text uses spaces between factors, and I replace those with a middle dot so it matches the SI title's style. A new setUnits stores shownUnits and replots. The constructor calls setUnits(UnitSystem::si) instead of setting the labels directly, so there is one source for the labels.

The guide labels are built once, when a diagram is added, so they use shownUnits at that moment. SI keeps the existing kPa text exactly. Other systems show toUnits(pressure) to two decimals followed by unitText. Two decimals is my guess at suitable precision for psi-sized numbers. The catch is that switching units does not retitle guides already on the plot. The caller probably has to redraw the diagrams after setUnits, and I need to check that the controller does that. The ticker's factor scaling only works for quantities converted by a pure factor. Entropy should be fine. Temperature in °R is a pure factor of K, but if unitText for temperature in US units is °F, there is an offset, and a factor of toUnits(…, 1) would give wrong ticks. I must confirm what the US temperature unit is, or give ScaledTicker an offset.

Tests should pin down these behaviours. SI labels are unchanged after setUnits(si). The US axis titles carry the unitText strings with middle dots. The tick labels at known SI positions equal the converted values while the curve data stays in SI. Guide labels use kPa with one decimal in SI and the US unit with two decimals otherwise. Switching back to SI restores the default tickers.